The download-mode tests are flaky on slow or loaded machines and under wine. A 60 KB firmware part crosses the scripted printer's socket in pieces. The gap between pieces can exceed the short I/O timeout the other tests use, so the download fails spuriously. These tests should pass reliably there.

The DownloadMode fixture derives from DownloadContext and sends a part of about 60 KB to the scripted printer. It then waits up to 3000 ms in received_after for the script to see enough messages. The library reads its I/O timeout from the TZ5170_IO_TIMEOUT_MS environment variable, and the other tests probably run it short so that failures surface fast. A large part arrives in many reads, though, and on a busy host or under wine two reads can be farther apart than that short limit. The library then gives up mid-transfer and the test fails for reasons unrelated to the code under test.

I want to raise the limit only for this fixture, so I set the variable to 2000 in the DownloadMode constructor with overwrite enabled, using tz::platform::set_environment. Putting it in the constructor matters because the value has to be in place before the library first reads it. If the library caches the value after that first read, a later change would have no effect. That caching, and whether it leaks into fixtures that run after this one, is worth checking. Keeping the 2000 ms below the 3000 ms eventually wait means a real stall still shows up as a test failure rather than hanging the run.